The make and import subcommands of taldoru-tool each carry their own copy of two checks. One refuses a lesson type that can't be written. The other refuses to overwrite an existing output unless --force is given. These copies can drift apart. Both commands should keep the same behaviour and messages, with each message naming its own command.

Right now RunMake and RunImport each build a CLessonWriter from GetLessonType(output). If writer.CanWrite() is false, they print a message naming the command, the output, the type number and LessonTypeName, then return 2. They then check std::filesystem::exists on symlink_status(output) unless force is set, print "exists; give --force to replace it" and return 2. The two blocks are identical except for the word "make" or "import". I'll move both checks next to WriteLessonAndReport in the shared helper code, taking the command name as a parameter. I'll keep the return of 2 at each call site, since the shared code shouldn't decide exit codes. The type comes from writer.Type(), so the helper needs only the writer. symlink_status stays, so a dangling symlink still counts as existing.

Each command file then drops <filesystem>, and the helper source gains it. The helper header has to include lessonwriter.h for CLessonWriter. For RunMake, the order should stay the same: the type check, then the Zhuyin reading check, then the exists check. Tests should pin down the exact stderr text for each command, for an unwritable type and for an existing output without --force, and confirm that --force lets the output be replaced.